The source no longer matches the project's current formatting rules. Calls and braced lists are wrapped early even where they would fit on one line, long column lists are stacked one entry per line, and trailing comments have too little space before them. Running the formatter therefore produces a large diff in files nobody meant to edit, which buries real changes in review. The tests, the fiscal-generation code and the demo entry points should all be formatted the way the formatter now wants. Nothing the code does should change.

In this test file, the `itemSaida(1, 1, ...)` call in `WritesTheSameBlocksOnEveryEngine` breaks after its first two arguments. The `EXPECT_EQ(tipos(arquivo), ...)` check in `InvoicesGatherByTheirKey` puts its whole `QStringList` on a second line. Those breaks suited a narrower line limit. Under the wider limit, the `itemSaida` call fits on one line. The `EXPECT_EQ` still does not fit, so the formatter keeps `tipos(arquivo)` and the start of the list on the first line and breaks inside the braces, aligned under the first entry after the opening brace. Neither change affects the test data, the expected record types, or the `2030` and `2020` field checks.

I will not adjust these lines by hand. The same rule change reaches other files. The `Colunas` defaults for entry and exit invoices are bin-packed several pairs to a line. `ColunasChave` and the `SelecionaRegistros` call in `PercorreNotas` are rejoined or rewrapped. Trailing comments such as the one after `int lidas = 0;` get wider spacing. The `GLB_EMAIL` insert in `Email()` is realigned. If I edit files one by one, some will drift from what the formatter produces and the churn will come back on the next run. So I reformat the whole tree in one pass and keep the run free of any logic edit, so a reviewer can confirm it is whitespace only.

For checking, the formatter should be idempotent: running it again must change nothing. The existing tests, including the parameterized `ProdutosENotas` cases across engines, should pass exactly as before. I add no new test, because nothing observable changes. The one thing worth a careful look is that no string literal was split or joined in a way that alters its content. The multi-part SQL in `Email()` keeps its fragments as separate adjacent literals, so the text it sends is the same.